The settings application name "ZDXKalQ270" is written out separately in several places: the results window, the main window, the archive code and the command-line scan tool. All of them have to reach the same settings store so that COM ports and the bench meter ID agree. It should be defined once, so that none of them can drift from the others.

In this file, the frmResults constructor builds MSComm2 with a literal "ZDXKalQ270". frmKal270 does the same for MSComm1, and the main window keeps its own kApplication. The archive half of frmResults and the scan command each keep a private constexpr copy. Port mapping and Archive/MeterId both depend on every copy being spelled the same, and nothing checks that today. I'll add one shared kQ270Application in a common header and include it from each of these places. Because it is a plain char constant, the CLI code and the Qt code both wrap it with QString::fromLatin1.

The private kApplication constants in the archive file and the scan tool go away, and everything refers to the shared one. The window's behaviour stays the same. A test should write Archive/MeterId into QSettings under organisation "ZDX" with the shared name, then save a run with saveRun and check that the meterId in the run file comes back as "DMM-07". That proves the window reads the same store. The test should also remove the key afterwards so other tests are not affected.